Sessions and new-layout colour schemes do not fully restore what they carry. When a file brings its settings, the render settings take on the saved image width and height, but the image itself stays the size it was, so the two disagree. Saving a session also writes a palette that may be stale, so a session loaded later renders with the wrong colours. After a load, the image should take the size the settings name, or keep its old size with settings that say so. A saved session should hold current terrain maps and a current palette.

Today `loadLandscape` hands back whatever `loadLandscapeFile` reports and does nothing more. `loadSchemeNewLayout` only turns the loader's int result into an `Outcome`. When a file arrives `Loaded::WithSettings`, `app.scene.render.imageWidth` and `imageHeight` are overwritten from the file, but `app.geometry` and `app.images` still describe the old image. The settings and the buffers then disagree until something else resizes them. On the save side, `saveSession` and `saveSessionCommand` call only `ensureTerrainComputed` before writing. `sessionSourceOf` packs `app.palette` as it stands, so a palette that no longer matches the scene is written out, and a later load renders with it.

For loads, I want one helper that both load paths and the script's LoadLandscape can call, so I am declaring it in the header next to `loadLandscape`. If the render settings already match `app.geometry`, it does nothing. Otherwise it asks `setImageSize` for the new width and height. If that returns anything but 1, the buffers cannot take the size. The image then stays as it was, and I write the geometry's width and height back into the render settings so they stay honest. I could instead fail the whole load, but the rest of the file loaded fine, and a size mismatch should not throw that away. `loadLandscape` calls the helper only when the result is `WithSettings`, because a file without settings leaves the render settings untouched. A new-layout scheme always carries settings, so `loadSchemeNewLayout` calls it after every successful load and keeps returning `Failed` on a failed one. The script path in the other file calls it alongside `generatePathPoints`.

For saves, both commands need the same preparation, so I am folding it into one local function, `prepareSessionSave`. It computes the terrain maps and then predicts the palette with `predictPalette`. If the terrain step fails, it returns `Cancelled`. Otherwise it passes on the palette prediction's outcome. Both save paths treat anything other than `Done` as a cancel. `saveSessionCommand` still asks for the path first, so declining the file dialog costs no computation.

Palette prediction probably depends on the sun's light level, and that level was only set by the shade pass. When shades come ready-made from a file, the light level would be stale. So the loader in the other file now sets it through a factored-out `flatGroundLightLevel` right after `recomputeSun`, and the shade pass uses the same function. I need to check that `predictPalette` reads that level and never prompts in a way that counts as a cancel when nothing is stale.

Tests should cover four cases. A session saved at one image size and loaded at another should resize the image, and geometry and settings should agree afterwards. When `setImageSize` is refused, the image should keep its old size and the settings should match it. A load without settings should leave the image alone. A session saved with a stale palette should, once reloaded, carry the predicted palette, and a failed terrain computation should still cancel the save.